The static layer of the loudness visualization reports where it has ink only as coarse rectangles, found in bands of a few rows, and it cannot say which of them are fully opaque. Because of that, whatever composites the layer has to treat every inked pixel as one that needs blending, even solid label boxes and grid fills. I want the ink report to give tighter, non-overlapping rectangles, with fully opaque areas kept apart from translucent ones. A straight line or a box should come out as a single rectangle, and the result should be checked against a test image.

Today `findStaticInk` walks `staticImage` in bands of `bandRows` (4) rows. For each band it ORs every pixel of each column into `inkColumns` and turns the columns that hold anything into rectangles in `staticInk`. `getGraphicsInk` then clips those rectangles to `drawnClip` and adds the dynamic layout's area. This only answers "is anything here", and only at band granularity. A band that holds an opaque label edge and a faint antialiased line gets one rectangle, with no record of alpha. The consumer therefore cannot skip blending anywhere, even where the static pixels are solid.

I am replacing this with a small scanner that keeps its own scratch vectors. It works row by row and cuts each row into runs of non-zero pixels, splitting a run wherever its class changes between opaque (alpha bits all set, so 0xff000000) and translucent. A run that has exactly the same start, end and class as a run in the row above extends that rectangle downward instead of opening a new one. That is what lets a vertical grid line or a label box collapse to one rectangle. I considered keeping the bands and adding an opacity flag, but a band mixes classes, so it would have to be called translucent. I also considered feeding single-row rectangles to `RectangleList::add` and letting it merge. That is costlier and gives no control over keeping opaque and translucent parts apart. With exact-match extension, the rectangles never overlap by construction.

The edge cases are these. An invalid image gives two empty lists. An image without an alpha channel, or one whose pixel stride is not 4, is reported translucent across its whole bounds, because alpha cannot be read. A run that starts where the one above starts but ends elsewhere must open a new rectangle. An opaque run that touches a translucent run must split at the boundary. Ink that reaches the last column must close its run properly. The scratch space persists between calls, so it has to be cleared each time, or a second scan would pick up rectangles from the first.

`getGraphicsInk` gains a second list for opaque parts and fills both from the static lists, clipped to `drawnClip`. The dynamic area still goes only into the translucent list, since drawing over an opaque static pixel leaves it opaque. The override in the header and the call in `drawGraphics` change to match. The layer-drawing side probably needs to use the opaque list to avoid blending, and I still need to check that part.

The test draws boxes, a line, stepped runs, a seam between opaque and translucent, and ink at the right edge. It asserts that each pixel lies in exactly one rectangle of the list its alpha calls for and in none otherwise. It also checks that the box and the line each appear as one rectangle, and that the totals are 2 opaque and 5 translucent. It runs twice on the same scanner to catch leaked scratch state, and it checks that an RGB image comes back as wholly translucent.